Reading a file by name can hang or misbehave when the name is not an ordinary file. A FIFO with no writer blocks the open, and devices, sockets or folders (or links to them) are treated as if they might be read. Every read, whether a whole-file read, a copy or opening for reading, should refuse such a name at once as unreadable. Links to regular files should still read as the files. The program also needs a way to move a link itself rather than what it points to. The case-folding name key should be documented as matching how the file system names files.

Today the FileRead path in openDevice just calls QFile::open with ReadOnly. On a FIFO with no writer that open blocks, and the header only promises readFile gives "" when a file is missing or unreadable. It says nothing about kinds of file. I want one check that every read goes through. The file is opened with O_NONBLOCK so a FIFO cannot hold the open, then fstat is run on the descriptor itself, not the path, so it is the opened thing that must be S_ISREG. After that O_NONBLOCK is cleared and the descriptor is handed to QFile. Checking with a stat before opening would leave a gap between the check and the open, and a blocking open would still hang. The header comment on readFile should state the rule and name copyFile and openFile's FileRead as refusing the same kinds. Callers such as loadLabelTemplate probably need to tell "there but unreadable" from "missing".

I also declare moveLink here. It is a rename of the link itself where nothing stands at the target. Across file systems it reads the link and makes it again at the target, then unlinks the source. If that unlink fails it removes the new link, so both stay as they were. The comment on fileNameKey gains the promise that names the file system holds as one file share one key.

A test should make a FIFO, a device, a socket, a folder and a link to a folder, and check for each that readFile, openFile and copyFile fail without hanging and leave the copy target untouched. It should also check that a link to a regular file reads through.